When no subsystem answers at the target address, the check says "the check timed out after N s" instead of reporting that nothing answers there. The time-out verdict should appear only when the deadline actually cut a wait short. Otherwise the real connection error should show.

Today RunCheck builds `timedOut` as a plain comparison of the clock against the deadline. After ReadSubsystem fails, it calls `timedOut()` again to pick the message. AttachController also hands the abort check to the transport before `Open`. The probe waits `timeoutSeconds`, which is the same `limit`, so by the time a silent subsystem's probe gives up, the deadline has probably passed. The later clock check then labels any slow failure as a time-out. The deadline can also cut the probe itself short. Asking the clock after the fact cannot tell "the deadline stopped us" from "we failed, and time passed meanwhile".

So I latch a local `ranOut` inside the lambda and test that flag instead. It becomes true only when the transport asked and the deadline had passed. In AttachController I attach the abort check only after `Open` succeeds, so the probe keeps its own time-out and its own message, and I update the header comment to match. With `limit` 0 the function stays empty and `ranOut` stays false. The lambda captures `ranOut` by reference, and `controller` is declared after it, so it should not outlive the flag. It is worth a look whether anything else keeps the transport around. Tests should cover three cases. A silent address should yield "no subsystem answers". A subsystem that answers the probe and then stalls past the limit should yield the timed-out message. A limit of zero should never report a time-out.